A socket's header names its run's ending through DeviceRun's nested Outcome enum and owns a Bootloader. Code that only needs to know how a run ended has to pull in DeviceRun, which ties unrelated pieces together. The outcome of a run should be its own standalone type. This header should also follow the bootloader's renamed class.

Right now the socket's private declarations spell every run ending as DeviceRun::Outcome. That covers the Ending struct, gone, stopRound and ended. The socket also holds a Bootloader member that it shares with its DeviceRun. DeviceRun is taking its Outcome enum out as a free type, RunOutcome, in its own header. It is also dropping the categoryOf helper and being rebuilt on BootloaderClient in place of Bootloader. So this header has to follow both changes, or it stops compiling against the new DeviceRun constructor and its finished signal.

I will switch the include to the BootloaderClient header and retype the bootloader member. The outcome parameters and the Ending field become RunOutcome. RunOutcome should come in through DeviceRun.h, which now includes it, but naming it directly here may still be cleaner. I am not adding a typedef alias on DeviceRun, because that would keep the coupling this change is meant to remove.

The enumerators Right, NoDevice, BoardRemoved, PortLost and Stopped keep their names, so the logic in conclude and failed should come through unchanged. The signal's queued-connection type name is now iap::RunOutcome. If it is registered as a metatype anywhere, that place still needs a look. Callers of the removed categoryOf need checking too.

Tests should pin down a few things. A removed board should still end as BoardRemoved. A lost port should end as PortLost. And a NoDevice result with the board in should still prompt a re-probe.